The file-type judge only treats all-zero sectors as free space. Erased flash media read back as all 0xFF, so those sectors still run the full signature table walk and the text check. Such sectors should also count as blank and report no file type.

Today ParseFileBuf calls IsZeroSector, and only on an all-zero buffer does it skip GetDataBufType and IsTextType. A sector of repeated 0xFF also holds no file and no file-system structure. It still goes through the table walk, though, and the 0xFF lead byte is one that the MP2 and JPEG tests key on. I want one predicate in the common helpers that accepts a buffer of a single repeated byte when that byte is 0x00 or 0xFF. That way other carving and file-system code can share it, and I won't grow a second local check here. Comparing the buffer with itself shifted by one byte gives a cheap "all bytes equal" test, and then checking the first byte limits it to those two values.

For edge cases: a null pointer or zero length must not count as blank, and ParseFileBuf's int length needs a cast to size_t. This file then needs the Helpers include. Whether IsZeroSector is still used anywhere else needs a look. Tests should pin down that all-0x00 and all-0xFF sectors both give FILE_TYPE_NONE. They should also check that a 0xFF sector with one differing byte is not blank, that a repeated byte other than 0x00 or 0xFF is not blank, and that a one-byte buffer is handled.